Checking a new declaration for a clash gets slower as a program repeats one word. Every earlier declaration of that name is walked to find the first it meets, and asking whether a name is a top-level `let` scans the whole declaration list. A program with many queues or schedules that reuse the same local names, or many declarations of one word, costs time that grows with the square of their count. The checks should cost about the same however many declarations share a name. Messages must not change: a clash still names the earliest earlier declaration the new one meets.

Today `declare_in` keeps `declared_at`, a map from each name to the indices of its declarations, and catches it up with anything appended to `declarations` directly. Then it walks every index for the new declaration's name and stops at the first one where `meets` holds. That is linear in the number of earlier declarations of the name, so a long run of one word is quadratic overall. Separately, `is_let` in another file runs `any_of` over all of `declarations`, looking for a top-level `let` of the name, on every read it judges.

The walk is not really needed, because whether two declarations meet depends only on their names, kinds and scopes. Going by the rules `meets` encodes, a new top-level declaration meets a top-level one of another kind. When the new one is a definition or a `let`, it also meets any declaration in a queue or schedule. A new declaration inside a queue or schedule meets a top-level definition or `let`, and one of another kind in the same queue or schedule. So per name I only need a few earliest indices: the first of each kind at the top level, the first in any queue or schedule, and the first of each kind in each particular queue or schedule. The first declaration met is the least of the candidates the rules allow. I plan a `DeclarationIndex` class that holds these, with `kNone` as the largest `size_t`, so `std::min` works without special cases. `first_meeting` returns an empty optional when everything is still `kNone`.

I could keep the per-name vector and only cache the top-level `let` lookup, but that leaves the clash check quadratic. I could also index by (name, kind, scope) as full keys, but that needs the same several look-ups and more maps. Keeping only the earliest of each kind is enough because the error must name the earliest declaration met, and within one kind and scope a later declaration never comes before an earlier one.

There are some edge cases to handle. A queue and a schedule can share a name, so the per-scope key has to carry the scope's kind as well as its name. I prefix one character cast from `Scope::Kind`. The kind array is sized from `DeclarationKind::Device` + 1, which assumes `Device` is the last kind. That needs a check against the enum. Declarations can still be pushed onto `declarations` without going through `declare_in`, so the index must catch up lazily before every look-up, as the old loop did, and stay in step through `indexed_`. Because `is_let` takes a const `Parser`, the index has to be `mutable` and catching up has to be allowed from a const method.

Beyond this file, the header needs the class, `<array>`, and the replacement of `declared_at` and `declarations_indexed` with `declaration_index`. It also needs a `declared_at_top` accessor, which `is_let` should call instead of scanning. Anything else that still reads `declared_at` has to move over; that still needs a search of the project. The `let_table().contains` call in `is_let` can take the `string_view` directly if the table's map allows heterogeneous look-up. That is worth a look.

The test that matters compares against the walk. It should build long random runs of declarations of one word across every kind and several scopes, including a queue and a schedule with the same name. Each new declaration is checked against a plain loop over the accepted ones using `meets`. The test then asserts that a clash names exactly the first one met, whatever kinds and scopes came in between, and that an accepted declaration is recorded. Few scopes and kinds per run make clashes frequent enough to exercise the minimum logic.